The pilot's gun check compares its fire line against a threat shot where that shot was at the last look. Between looks the shot keeps flying, so the check tests against a stale spot. It should use where the shot is now.

In gunOn, when hasThreat_ is set, I call closestPass from me.position with the shot velocity against threat_, and I fire only if every component of the offset is under 0.3. threat_ is recorded in look(), and look() runs only once steps_ reaches nextLook_. Between looks, reactionSteps plus some jitter pass, so the threat has moved on and the pass is measured against an old position. That is the error.

I want to advance the threat in gunOn rather than refresh it every step, because refreshing every step would bypass the reaction delay the look cadence models. So I record lookStep_ in decide() just before look(), and store it as a member next to nextLook_ in the header. In gunOn I take (steps_ - lookStep_) * DUEL_STEP_MS, use threat_.at() to place the shot now, and build a Motion with zero acceleration. Straight-line motion from the last look seems enough here. Right after a look, `since` is zero, so behaviour then is unchanged.

Because this can change firing decisions, the stored replays that are played back bit for bit will probably need a look.